When an instrument image is saved as text and the file gets cut short (a partial copy, a full disk, an interrupted transfer), loading it can still succeed. The format treats any row that is not listed as zero, so a file missing its tail loads as a valid image with some memory quietly zeroed. A file cut mid-line can also load with a wrong last byte. Saved images should carry enough for the loader to refuse a truncated file with a clear message. Files written before this change, which carry no such information, must still load.

Today `ToText` writes a comment header, an `identity` line, and then each block under a `[RAM]`, `[EEPROM]` or `[SEEPROM]` heading. Under each heading it lists only the 16-byte rows that are not all zero, as "ADDRESS: bytes". `FromText` reads this back and starts from a zeroed image, so any row it never sees stays zero. That rule keeps files short and easy to edit by hand. It also means a file that stops after its identity line, or partway through EEPROM, is a perfectly valid description of a mostly zero image. Nothing in the text lets the loader tell "these rows are zero" apart from "these rows were lost".

A cut mid-line is a second case. If the last row loses a character from its final byte, it probably still splits into 16 words, so the row count check does not catch it and the value is simply wrong. Counting rows alone does not cover this. The file also has to end with its line break, which `ToText` always writes after the last section.

I will add a `rows N` line next to `identity`. It states how many non-zero rows the writer emitted, counted across all three blocks with the same zero-row test the writer uses to skip rows. I am sharing that test as one lambda so the count and the listing cannot drift apart. A checksum would also catch damage, but it would make hand edits painful: change one byte and the file no longer loads. A row count only has to be updated when a row is added or removed, and it matches what can actually go wrong here, which is missing rows at the end. The line stays optional. `declaredRows` starts at -1 and no check applies unless the line appears, so older files keep loading.

Parsing has to be strict. A second `rows` line is refused. A `rows` line after the first data row is refused, because the count would be ambiguous. The value is read with `std::from_chars` and must use the whole word. It must also lie between 0 and `MaxRows`, which is 3 × `BlockSize` / `RowBytes`, the most rows the three blocks can hold. Each accepted row increments a counter, and going past the declared count fails at that row. At the end, once the identity check has passed, a declared count fails if the file holds fewer rows or if `text.back()` is not a newline. A declared count implies the text is not empty, so `back()` is safe there. The message gives rows found against rows declared, and notes an incomplete last line when that applies. I also add a header comment so someone reading the file knows what the line is for.

Some cuts leave the image exactly as written, for example a `rows 0` file cut between section headings. Accepting those is harmless. A cut inside the rows line itself either breaks the number or leaves no line break, so it is refused.

Tests should cover these cases:
- `ToText` followed by `FromText` round-trips.
Every proper prefix of a saved image that has rows, ending before the line break of its last row, is refused. This includes prefixes ending mid-byte in the last row, for any image where the cut lands inside the row data.
- A file with no rows line still loads.
- Each of these is refused with its message: a second rows line, a rows line after a row, a non-numeric value, a negative value, a value above `MaxRows`, and more rows than declared.